PNG encoding is copied around the codebase: several test helpers, a fixture tool and the screenshot writers each call stb_image_write directly with their own callback lambda, and two places unpremultiply pixels by hand. I want one shared PNG encoder used by all of them, so output stays consistent and the duplication goes away.

Right now pngOf in the test support file builds an RGBA byte vector and then runs stbi_write_png_to_func with a lambda that appends each chunk to a std::string. That same lambda appears in the screenshot test's solidPng and in the skin fixture. The headless screenshot code and the state-painting tool also each unpremultiply pixels themselves before calling stbi_write_png. The render tests rely on a separate encodePng helper for the same purpose. Every one of these is a small encoder of its own, and any of them can drift away from the others.

Here I only need pngOf to hand its rgba buffer, width and height to the shared platform encoder and return the string it gets back. The stb include goes away and the platform header takes its place, and the pixel loop that fills rgba does not change. One thing to check is that the shared function keeps the same row stride, width times 4, and gives back the same bytes that stb gives. A solidPng round-trip test, decoding with stb_image, should show that the dimensions and the pixel values survive unchanged.